The consistency checker that compares transferred invoices between the two databases misses two kinds of damage. It does not flag a customer whose debit total in CARKART was never raised by the invoice. It also does not flag an invoice counter in HARREFNO that lags behind the highest FATFISREFNO. Both leave the target books wrong, so both should be reported, each with a clear message.

The data-driven test already corrupts one side with a single SQL statement and expects one report line. Existing cases cover things like STKFIS vouchers that name another invoice, or a marked invoice that has no header. I want two more cases. The first sets CARBORCTOP to 0 for customer 120.02 and expects "120.02: customer totals 0/138, expected 128/138". The 138 is probably the credit total, which stays as it is, while the debit total should read 128. The second sets HARREFDEGER to 2 for module '3' and expects "counter 3 is 2, highest FATFISREFNO is 3".

For these to pass, the checker itself still has to be extended. It needs to recompute each customer's expected debit and credit totals from the invoices it transferred and compare them with CARKART. It also needs to read the HARREFNO counter for the invoice module and complare it with MAX(FATFISREFNO). A counter lower than the highest number is the failure case. Whether a counter equal to or above that number passes still needs a look in the checker. The test should pin the exact message wording and check that each corruption produces only its own line.